The back-test panel's history download reads its "download count" box with its own parsing and range check, unlike the panel's other number boxes. Several of its source files also repeat the same small text-conversion helper. The count box should be read the same way as the other boxes, and one conversion helper should be shared.

Right now DownloadHistory trims the text in downloadCount_ and runs ParseInteger32 on it. It then checks the value against 1 and kMaxHistoryDraws itself. Every other number box on the panel and in the optimiser window goes through the shared helpers in number_boxes.h. I'll include that header and ask BoxNumber for a count between 1 and kMaxHistoryDraws, so an empty optional is the only failure case. The message "下载期数须为1到%1" stays as it is. I still need to confirm that BoxNumber trims spaces and treats both bounds as inclusive, as the old check did. Otherwise, input like " 5 " or exactly kMaxHistoryDraws would change behaviour.

The private Q that takes a std::string goes away in favour of the shared Q(std::string_view) in the header. A std::string converts to it implicitly, and both versions decode UTF-8. The sibling panel files drop their own copies in the same way. Tests should cover a blank box, 0, kMaxHistoryDraws, kMaxHistoryDraws+1 and a padded valid number.